Control positions and sizes can take any int value today. That comes from form files and from code such as SetBounds or SetClientWidth. Sums like left plus width can then overflow, which is undefined behaviour. Coordinates should stay within what the platform's 16-bit mouse messages carry. Out-of-range values in a form file should be refused with a clear message.

At the moment TControl::SetBounds stores whatever ints it is handed. TForm::SetClientWidth and SetClientHeight add the frame metrics to the requested size in plain int, so INT32_MAX already overflows before SetBounds runs. Layout then forms sums such as left + width, which can overflow in turn. The form loader reads integers as int64_t and casts them to int with no check. My plan is to put shared limits in this header next to TPoint and TRect: positions from -32768 to 32767 and extents from 0 to 32767. With those limits no position-plus-size sum can exceed int. I'm also adding ClampPosition and ClampExtent, both taking int64_t, so callers can widen first and clamp afterward.

Values coming from code are clamped, not rejected, because handlers may compute any size. SetBounds clamps after AdjustNewSize and before the "nothing changed" comparison. The client-size setters widen to int64_t before adding the frame. The loader instead refuses out-of-range integers with a message that gives the range. It uses a range per property: positions, extents for sizes and constraints, full int32 for Tag, and a separate bound for font heights and sizes. The test sets huge client sizes and bounds, then expects Width() to equal kMaxExtent and the bounds rect to land on the clamped corners.